Selecting a route whose body is long feels sluggish. Each selection copies the whole endpoint, long body included, before the inspector is even built. Choosing a route should not copy that data, and moving between routes should stay responsive even when bodies are large.

Today `inspectorEndpoint` in the header logic returns `std::optional<Endpoint>`. It finds the selected route in `routes` and returns a copy of it. `ContentView::inspectorEndpoint` passes that copy on, and `updateTrailing` calls it every time. `selectedEndpointPath` also calls it just to read `path`. So every selection change, and every call made only for the breadcrumb, copies the full body. I'll return `const Endpoint *` that points into `routes`, with `nullptr` meaning there is no route. I could have returned a reference wrapper, but a pointer matches how `findRoute` already works and reads naturally in `if` tests. The catch is that the pointer is only valid while `routes` is not changed. Callers have to use it right away, so the place where the inspector factory uses `*route` still needs a look.

The test should pin down identity, not just presence. On the endpoints screen with id "r1", the result should equal `&routes[0]`, which proves no copy was made. On the dashboard, it should equal `nullptr`. The existing `selectedEndpointPath` checks still cover the other cases: a missing id, no selection, and the wrong screen.